In a full 15-minute ring file, a period that starts at the oldest sample, or before it, drops that oldest sample. Both the list reader and the quarter-hour values come up one value short. The search for a start time should find the oldest slot when that slot is the match, so totals and value lists stay complete.

RB_15pSuchePosTm halves between tief and hoch, moving pos toward the midpoint each round. It stops once hoch and tief are less than 2 apart and then maps pos through RB_15pRingIndex. When every probe lies after the target, tief stays at 1, but the rounding in the midpoint step means position 1 itself is never probed. The result then lands one slot past the oldest sample, and readers starting there lose it.

I'd rather not rework the loop bounds or the rounding, since other callers rely on that behaviour. Instead, after the loop ends with tief at 1 and pos not already 1, I read the Tm of the oldest slot (ring index 1 via posNeu). I check it with RB6_TmImFenster against target and toleranz, and return that slot if it matches. Otherwise the old result stands. Tests should use a full ring that wraps past slot 0. They should check that starting at or before the oldest time counts the value 1 in both readers.